A declaration with an unclosed bracket, such as «dim t[3», today declares nothing and reports no error, so the typo goes unnoticed. The text after the last comma should come out as an item too, so the bad declaration fails visibly instead of vanishing.

CutItems walks the list, counts «[» and «]», and cuts at each "," where the brackets seen so far are even. With respect_quotes it also needs the apostrophes to balance, and in that mode it always keeps the text after the last cut. Without respect_quotes it drops that tail. The declaration list probably relies on this because it ends in its own ",", so the tail is normally empty. When a «[» is never closed, though, no cut happens at that appended comma. Everything from the item's start onward, comma included, ends up in the tail and gets thrown away silently.

I keep the tail whenever start < list.size(). That leaves a properly ended declaration list unchanged and leaves the quote-respecting path as it was. The tail keeps its trailing ",", so «dim t[3» produces t with "3,". Tests should pin that case, and also «dim a, t[3», where a is still declared as "1". How downstream code reports the malformed size still needs a look.